The simulator's RFC 2217 mode always answers DTR and RTS requests. That makes it impossible to reproduce a serial server such as ser2net on a device without modem lines, which leaves those requests unanswered. The client's handling of that case cannot be tested today. Add a command-line option, usable only with --tcp and --rfc2217, that makes the simulated server leave every DTR and RTS request unanswered.

Today the simulated RFC 2217 server always confirms DTR and RTS. The client now tells apart settled() from Ready, and treats DTR, RTS and purge as unjudged requests. A server that never answers them should still reach Ready, but never become settled. To exercise that path I need the simulator to stay silent on those two. The endpoint gains a modemReplies field, default true. I add a "no-modem-replies" entry to the Network group of the option table, beside the hang-up option. It clears that field and refuses with "--no-modem-replies needs --tcp and --rfc2217" when cl.tcp is missing or not rfc2217. Refusing is better than ignoring it silently, because the option is meaningless on a pseudo-terminal or plain TCP.

One thing to watch: options are probably handled in order, so --tcp and --rfc2217 likely have to come first. I should check that. The server code still has to read modemReplies and skip answering DTR and RTS. Tests should pin down two things. First, the option is refused without --rfc2217. Second, with it the client reaches Ready while settled() stays false.